Listing a large scan (plain, long or DFXML report) holds far more memory than it should. Every table row carries its timestamps and both names, even when the output format never uses them. Reports should produce the same output while keeping only what each format needs.

Today `writeReport` asks `RecordTable::fill` for `kNames` for every format, and for `kNames | kTimes` for everything except TSV. Each `Record` then holds a times block and two strings. `saveName` is filled only under `kNames`, so the report has to ask for names just to build paths. I want the table to keep times in a separate vector, filled only under `kTimes`. The save name should be read on demand through the table, which will hold the session. That lets TSV ask for nothing (detail 0) and the other formats ask only for `kTimes`.

Since `Record` no longer carries times or a save name, `ListedEntry` has to point at the table and a row index, not at a `Record`. Then `row.times` comes from `e.table->times(e.row)`. That is only valid when `kTimes` was requested, and the report reads times only for the formats that requested them. The times vector is pushed once per record, before the row, so it should stay aligned with `rows_`. The save walk and `walkEntries` must switch to `savedName(table, row)`. Callers that read `Record::name` (the name search and the RecordTable test) must now ask for `kNames` explicitly. A test should pin down that TSV, long and DFXML listings still show the same paths, times and recoverability.